Match scores give too much credit to dense descriptors, because two unrelated dense neighbourhoods share many bits by chance. Pair similarity should count only agreement beyond chance, and default thresholds should be retuned to fit the lower scores. The costlier similarity must not noticeably slow down a single comparison.

In `compararCon`, the `similitud` lambda copies the stored minutia's 32 bytes of bits and 32 bytes of valid cells each time it is called, then calls `alineacion::similitudDescriptores`, clamped at zero. That function is becoming chance-corrected: (Dice − E)/(1 − E), which needs an extra popcount pass and two divisions per call. Seeds still use plain Dice, so the extra cost falls only on this lambda. The refit after the first alignment mostly pairs each query minutia with the same stored minutia as before, so most of that work repeats.

I'll keep, for each query index, the last stored index it was paired with and the clamped similarity. I fill the stored indices with -1 at the start of every comparison so no value carries over from another template. A full i-by-j table would catch every repeat, but filling and clearing MaxMinucias squared entries per comparison costs more than it saves, and one slot per i covers the common pattern. The clamp is applied before caching, so the lambda returns the same values as before. I still need to confirm that `i` stays below MaxMinucias. A test should check that scores with the cache equal scores computed without it. It should also check that identical templates still score high, that the default identification (75) and verification (35) thresholds still separate genuine matches from impostors, and that when both descriptors are fully set the result is 0.